The port tests check that a held keying port still hangs up when the program dies. They also check that an orderly close returns the operator's hang-up flags. Nothing checks the port's speed through that cycle. A port set to a custom, non-standard rate, with separate input and output speeds given in baud, could come back at a standard constant or a different rate and no test would notice. The test should confirm that the custom speed survives unchanged from open to close.

The test theHeldPortHangsUpWhenTheProgramDies sets the operator's hang-up flags on a pty and opens the line through the keying path. After closing, it checks that the modem line state is zero and that hangUpFlags(pty) equals operatorFlags. The comment above it says an orderly close gives back what the operator had, but only the hang-up flags are checked. Serial setup now works on PortTermios, with speeds named in baud, and the shim logs both the old and the termios2 set requests. Because of that, the speed is one more thing a close has to restore. A close that restored the old termios through plain tcsetattr would probably lose the BOTHER rate.

Before setting the hang-up flags, I give the pty master a custom speed. I read it with kernelTermios and clear CBAUD and CIBAUD. I put KernelBother in both the output and input speed fields, using KernelIbShift, and set c_ispeed to 12345 and c_ospeed to 23456. The two values differ so that an input/output swap or a shared value shows up. I write it back with setKernelTermios. To read and write this, I include the kernel termios support header. The tcgetattr API cannot express these rates, so I need the termios2 calls.

After the close, I read termios2 again and check three things. The speed bits still say BOTHER on both sides, and each speed matches exactly. This runs for every data row of the test, so each kind of port use has to keep the speed. I also extend the comment to say the custom speed stays as it was throughout.